The write judge treats every glob in a command as if the shell had `dotglob` on, so `cat *` or `cp * dest` is judged as touching `.env` even in a shell that would never match it there. That asks needlessly. Globs should be judged by how this shell actually matches a leading dot, while still catching components that can reach a dotfile under any setting. Separately, a write into another process's open descriptors under `/proc` should be recognised from the path's spelling, while the command's own `/proc/self/fd` and `/dev/fd` stay ordinary.

Today a `FileWrite` marked `glob` stands for every path it may match, with `*` assumed to match a leading dot. I want that assumption carried per write, as a `dotglob` flag defaulting to true, with the true setting taken from what the session reports. That report has to cover `shopt dotglob` and a set `GLOBIGNORE`. A fresh shell counts as dotglob unless it was started without start-up files, because an interactive bash may turn dotglob on in `~/.bashrc` before its first report. Defaulting to true keeps the judge as cautious as it is now whenever the state is unknown.

The component check, `may_match_secret_name(component, dotglob)`, has to follow bash. Without dotglob, `*`, `?env` and even `[.]env` do not match a leading dot. A component that starts with a literal dot does, including an escaped `\.`. So does an extglob such as `@(.env)` or `*(.)env`. With dotglob, anything may match, so `*.txt` is answered yes and I do not try to reason about its suffix. Only fixed leading text that excludes `.e`, as in `.[!e]*`, rules a match out under both settings. Erring toward yes matters more than being exact.

For descriptors, `names_other_descriptors` works on the lexical form only. Relative paths are left to the judge, which places them where the session is. After collapsing `//`, `.` and `..`, any pid, glob or `**` in the pid slot under `/proc/.../fd` counts, and so does a task's fd directory. `/proc/self/fd`, `/proc/thread-self/fd`, `/proc/self/task/N/fd` and `/dev/fd/N` are the command's own and do not count. `fdinfo` and `/proc/net/fd` are not descriptor directories. Symlinked components cannot be resolved lexically, so anything past `/proc/self/root`, past `..` after `/proc/self/cwd`, or beneath an fd entry is treated as possibly reaching another process. The second argument probably means the path also covers what lies beneath it. Then `/proc` and `/proc/self` are flagged (self's root link leads back to `/proc`), and `/usr` is not.

The tests pin these cases as tables with the path or component in each failure message, including `/proc/self/fd/3/1/fd/0` and the dot-escaping forms. Tests on the session side cover dotglob reporting and the fresh-shell defaults.